The shown frame keeps its per-row record of changed columns in two parallel vectors and a separate "anything changed" flag. The shared state and the drawing code already keep per-row column spans of their own, so the same bookkeeping exists in several places. These should share one per-row span record, so the logic lives in a single spot and the copies cannot drift apart.

Today ShownFrame keeps changedLeft_ and changedRight_ per row, using width_ and -1 to mean "nothing changed". markAll, clearChanged and take each update both vectors and also keep anyChanged_ in step by hand. changedBands treats left > right as an empty row. The shared rewritten rows and the facility's drawnOver follow the same per-row span idea, each written separately. I'll move all three onto one RowSpans type from row_spans.h. It offers reset(rows), add(row, left, right), clear(row), clearAll(), any(), and operator[] returning a ColumnSpan with left, right and empty(). With that, anyChanged() becomes changed_.any(), and the separate flag, which could drift out of step, goes away.

Edge cases: markAll with width_ zero must leave any() false, so it adds spans only when width_ > 0. It resets to height_ rows first. In putImage, drawnOver is now copied before the row is cleared, since it is no longer a reference that gets assigned. Tests should pin down that any() is false after clearChanged and after markAll on a zero-width frame, that add widens an existing span, and that changedBands returns the same bands as before.